Ctrl-C handling during music playback is done by this file on its own, by installing a private SIGINT handler and putting the previous one back afterwards. The project's other output runs handle interrupts in a shared way. Playback should use that same shared Ctrl-C handling, so that an interrupted song list still ends with the interrupted status, just as q does.

Right now PlayMusic calls std::signal(SIGINT, OnInterrupt) before it builds the KeyInput. OnInterrupt sets g_interrupted. After playback it puts the previous handler back, and uses SIG_DFL if the first call returned SIG_ERR. A comment says this order matters because the key input's stop handler passes Ctrl-C on to this handler. That makes a fragile chain that this file manages by itself. The shared output-run code probably already owns the SIGINT handler. So I want to register this file's flag with it through SetInterruptFlag(&g_interrupted), and clear the registration with SetInterruptFlag(nullptr) once the keys are gone. This removes OnInterrupt and the save-and-restore of the handler. I still need to check how KeyInput's stop handler reaches the shared handler now, because the old ordering comment depended on that.

The flag itself keeps its meaning. It is never cleared. A Ctrl-C that arrives while a song is ending for some other reason, such as a key press or a song passed over with n, still turns the result into PlayEnd::kInterrupted. A test should send SIGINT during playback and check that the end is kInterrupted. It should also check that the registration is cleared afterwards, so that a later Ctrl-C no longer sets g_interrupted.